When the reference sets the convergence plot's error floor, the legend calls the dotted line "reference's accuracy". The line actually sits at ten times that accuracy, so the label misstates it. The legend should say so. The longer name must not make the lab page scroll sideways at its 1000 by 860 size.

Today floorLevelName builds "reference's accuracy: errors below X" or "rounding floor: errors below X", depending on FloorCause. The reference's line stands at measurableFloor, ten times the accuracy. The notes already say "ten times the reference's estimated accuracy", so only the legend misleads. The fix is to name it "ten times the reference's accuracy". On one line, though, that name probably makes the legend wider than the page. I break it after the colon so each line is roughly as wide as the other entries. I could shorten the wording instead, but then it would stop agreeing with the notes. The rounding name stays one line and unchanged.

The header comment's example needs updating to the two-line form. The convergence unit test's expected reference name must carry the "\n". A lab test should enter y' = y with an empty exact box and check several things: the legend entry with that exact name, its right edge inside the plot, the floor line near 1.02E-10, and a horizontal scroll bar maximum of 0.